Changing the recordings folder in Settings only stores the new setting. The SDK keeps writing new local recordings to the old folder until something else updates it. A changed folder should apply to the next recordings right away, so users find their recordings where they asked for them.

Today SettingViewController takes only an optional catalogue. When the folder field's editing ends, folderEdited calls MediaFolders::setRecordings(folder), and that only changes the setting. The screen holds no reference to the qxkry facade, so it cannot tell the SDK that recordings now go somewhere else. MoreViewController builds the screen directly with no arguments. I'll add an optional qxkry* to the constructor, defaulting to nullptr, and keep it in a const member. I'll pass it to MediaFolders::setRecordings so that function can point the SDK's recordings folder at the new path. The snapshots path stays as it is.

A raw pointer fits because the facade outlives the screens, and help already captures it the same way. To get the facade in, I'll add a settings entry to ScreenDirectory and wire it in AppContext with the account's catalogue (null when there is no account) and the facade. missingHooks must then require that entry. MoreViewController should use directory.settings and fall back to the bare constructor. A null sdk must still work and change only the setting. A test should pin down that once the folder changes, the next recording lands in the new folder.